The test that loads a saved settings file with a wildly off-screen window only pushes the window far to the right. A saved position just as far above every screen, at the negative edge of the int range, must also load cleanly and bring the window back within reach.

In modelSoundsReachTheEngine the test writes TaloVostrun.ini, where the first value is " 32212254720 " and the second is " 0 ". Judging by the comment, these are the window's saved coordinates. So only the horizontal axis is driven to the positive extreme. The vertical axis sits at zero and never tests a large negative number. That case is where conversion to int most likely wraps or saturates wrongly, so it is the riskier path.

I put "-32212254720 " in the second field instead of writing a separate test. The same load path then also covers a hugely negative value with a leading minus and a trailing space, and I need no new fixture. Every other field stays in place, including the nine repeated entries and the final " 0 ".

Whether the loading and clamping code handles the negative extreme correctly still needs a look, and it may need fixing too. The test should pin that the file still loads, that model sounds still reach the engine, and that the window ends up reachable on both axes.